The scratch test that dumps the MMC3 "hello" frame to a PNG shows made-up false colours, so the picture cannot be checked against what the game actually looks like. It should render the frame in real NES colours. It should also write a doubled-size copy with the scanlines of interest marked, so split and scroll changes are easy to see by eye.

Right now HelloMmc3Picture takes each byte of b.ppu().frameBuffer and invents an RGB value from it. It multiplies v by 8 for red and blue, and uses (v & 3) * 80 for green. That output only separates distinct indices. It says nothing about the palette the program loaded, so a wrong palette write or a shifted attribute cannot be seen. The frame buffer holds a palette index, and the PPU already keeps the loaded entries in palette[0]. So I look up palette[0][v & 31], mask it with & 63, and map it through BasePalette() from video/master_palette.h. The masks keep any stray value in range.

A 256×240 image is small to inspect. I also write a 512×480 copy with plain pixel doubling. In it I paint a short red tick, 12 pixels wide, at the left edge of scanlines 47 and 143. Those are probably where the IRQ-driven splits land, so the ticks show whether a split happens on the expected line. This is a scratch test that only writes files. It asserts nothing new, and the stepped frame after it stays as it is.